A race file saved under a record's name, such as "something.gpx", cannot be opened again. Opening it by name sends it to the record import, which refuses it as not an activity. A race file whose own contents happen to read like a FIT or GPX record is also mistaken for one. Such files should open as the race files they are, and real records should still import as before.

Today OpenRaceFile sends any path with an activity extension straight to ImportRecordFile. That calls OpenAsStep with raceFileToo false, so anything that is not a record gets kMsgImportNotActivity. The content check is loose too. DetectActivityFormat calls a file FIT whenever ".FIT" sits at byte 8, and GPX whenever the XML root is "gpx". A race file's leading text, probably its name, can produce either. I'll replace the bool with a three-way choice: refuse, load, or load only when the bytes have a race file's shape. An extension-named path gets the third option. Plain Open and the command-line runner keep plain load, and the explicit import keeps refuse. I'm not keeping a second bool, because "load as race only if shaped" is a real third mode, not a flag on top of the other two.

The history kind has to follow what was actually opened. The old rule, Record or !raceFileToo, would record a shaped race file as an Edit, so I'll use Load exactly when the result is RaceFile. That also changes the kind recorded when nothing opened under the load modes, from Load to Edit, which is probably harmless but needs a look. Detection must check the race-file shape before anything else. The FIT mark should also need a sane header: a size of 12 or 14, a data size that fits, and a CRC that is 0 or correct. A damaged file that still carries the mark should stay FIT, so its reader can say what is wrong with it. The XML-root complaint must not fire for shaped race files. Tests should cover a race file named .gpx opening with a Load step, and a race file with ".FIT" at byte 8. They should also check that a real GPX and a truncated FIT under that name behave as before.